The Output and Input panes offer one priority stack per direction, so calls always go wherever everything else goes. People who want calls on a headset and other sound on speakers have no way to ask for that. Each pane should offer a switch, off by default, that turns on a separate stack for calls. It should start as a copy of the main one and be shown as the same kind of cards. Editing it must never touch the main stack or the default device. Turning the switch off hides it but keeps it for the next time.

Today DevicePaneView builds one list of numbered cards. It keeps them in a plain QWidget with a QVBoxLayout, looks them up through a uid-to-card map plus an order vector, and redraws them in updateCards. Under the list sit the auto-switch row and a footer note. Nothing on the pane mentions calls. The stored settings probably already carry, or are about to carry, a routeCallsOutput/Input flag and a callsOutputPriority stack, but the pane has no way to show or edit them.

The calls section needs the same cards as the main list, with the same arrows, menu, look and status text. Copying the map-and-layout bookkeeping a second time inside the pane would double code that is already fiddly. So I am moving that bookkeeping into a DeviceCardList widget and using two instances: cardList_ for the main stack and callsList_ for calls. Each list is bound to its own stack, so an arrow or a menu action edits only the stack it belongs to. That replaces updateCards and the map and vector members. Two lists also mean keyboard focus has to run through both, so a chainTabOrder step replaces the old single-list handling. Next to the list go a SettingRow for the switch and a grey callsEmpty_ label, with their accessors for tests. I also add static text helpers for the caption, title, subtitle and empty text, in the same style as autoSwitchTitle and footer.

The behaviour that matters is that the two stacks stay separate. When the switch goes on, the calls stack starts as a copy of the main one, in the same order. That copy includes entries for devices that are not connected, such as a remembered "gone" speaker. Moving a card in the calls list must leave outputPriority alone and must not change the system default. The active look in the calls list means "calls go here", which is not the same as the main list's active card. The engine probably works that out from the calls stack, and I still need to check how it does.

There are edge cases. Marking the top calls device "Never switch to this device" clears its automatic flag in the calls stack only, so calls move to the next usable card while the same device stays automatic in the main stack. "Remove from list" on a missing device drops it from the calls stack only. Turning the switch off must hide the cards but keep callsOutputPriority, so that switching back on restores the user's order instead of copying the main stack again. Flipping the output switch must not flip routeCallsInput.

Beyond the pane, the Settings pane gains a calls-applications card listing recording applications, and a screenshot test covers the calls section. Those live in other files.

The new pane test should pin down the following. At the start the switch title reads "Use a different device for calls", the switch is unchecked, and both the calls list and its empty label are hidden. One click saves routeCallsOutput while routeCallsInput stays false. The copied order is spk, headset, gone. After an up-arrow on the headset, the calls stack and the main stack diverge, the default stays spk, the headset card is active and spk reads "Next in line". The two menu actions change only the calls stack, after which spk becomes active. Turning the switch off hides the list and keeps the saved calls stack.